The test helper that describes a JPEG to encode (size, grey, luma sampling, quality, restart interval, optimise, arithmetic, progressive, pixels) has a name that reads like a format specification rather than what it is: a bag of encoder settings handed to EncodeJpeg. Rename it to a clearer name across the helper and every test that builds one, keeping behaviour unchanged.

EncodeJpeg takes a const reference to the settings struct and copies its fields into a jpeg_compress_struct: width, height, components and colour space from grey, quality, per-component sampling factors, restart_interval, optimize_coding, arith_code and the progressive flag, then writes pixels scanline by scanline. Callers in this file build one, set width, height and PhotoPixels data, and pass it in. The struct is only a parameter block, so I'm renaming it to JpegParams. Alongside it I'm renaming the argument in EncodeJpeg's declaration and definition to params, and the argument of CompareWithLibjpeg in the JPEG fixture. The locals in this file are called spec, so they become params too. The many locals named s in the JPEG tests can stay as they are, since only their type spelling changes.

This is purely mechanical. No field names or defaults change, and EncodeJpeg still returns an empty vector on failure. I'd rather not keep a type alias for the old name: the struct belongs to the test utilities, and any caller I miss will fail to compile. After the rename I still need to search the project for any remaining JpegSpec uses, for example in other test files or the using-declarations. No new test is needed. The existing image-file fallback test, the tool convert test and the libjpeg comparison tests should pass unchanged.